A form that opens on its own while the user is working in another window currently pops up centred on the screen and takes the focus away from them. Such a window should open beside the window the user is working in, stay on screen, and not take the activation.

Today FormWindow on Win32 has only ShowAndRaise. It calls Place, which centres the window on its monitor's work area (at the top-left along a side that is too small, so the title bar stays reachable), then raises the window and calls SetForegroundWindow. That suits a window the user asked for, but it interrupts someone typing in another form. I am adding ShowBeside, taking an anchor peer, to the WindowPeer interface, and it needs a Win32 override here plus a private PlaceBeside(HWND).

I will pull the work-area query out into a helper and move the centring arithmetic into a shared placement module, so that Place and PlaceBeside share one geometry. PlaceBeside uses the anchor's rect and the anchor's monitor. An anchor that is null, not yet created or hidden falls back to Place. The window is shown with SW_SHOWNOACTIVATE and raised with SWP_NOACTIVATE. A window that is already visible is only raised, not moved. Tests should check that the beside position stays clear of the anchor when the screen has room, that it covers as little of the anchor as possible when it does not, and that focus stays with the active window.